Two `compose up --detach` runs of the same workflow started at the same moment can both pass the "already running" check, and both then start. Separately, removing an ended run's record can delete the record of a run that was started in the meantime. Looking up a record by a name such as "../x" also reaches outside the workflows folder. Starts and cleanups of detached runs should not race. A name that no workflow can have should be refused.

Today DetachWorkflow calls LoadSession, checks Alive, spawns the child and then calls SaveSession, with nothing holding the records in between. Two processes can interleave those steps, so each sees no live run and each starts one. RemoveSession takes only a name. Whoever reads a record, finds its run ended and then deletes it can delete a newer record that another start wrote between the read and the delete. LoadSession builds workflows/<name>.json straight from the name it is given, so a name like "../x" points at a file outside workflows/.

My plan is a lock over the records, LockSessions in this header, returning a platform::FileLock (hence the include of platform/fs.h). It waits while another process holds the lock and creates workflows/ when it is missing. The detach path takes the lock before the liveness check and releases it after SaveSession. A per-workflow lock would also serve, but the listing code deletes ended records across all names, so one lock for the whole folder is simpler. RemoveSession gains a `seen` Session. Under the lock it deletes the record only if that record still names the same child as `seen`. I expect to compare pid and start_ticks, though the exact comparison still needs a look. LoadSession and RemoveSession both reject names that fail the lowercase-alphanumeric-with-hyphens rule. The input file beside the record goes away, because the input now reaches the child on stdin, so RemoveSession no longer removes it.

Every caller of RemoveSession must now pass what it read, and that includes the listing code. Tests should check that a second start, made while the first one's record is live, reports "already running". They should check that a removal using a stale `seen` leaves a newer record in place, and that "../x" fails with the name error.